A coordinate export reports its failures differently from other file writes. The raw download save and the settings store each have their own way of saying a file could not be created or could not be written. For the export, the result carries its own status enum and a separate error string, and the command-line tool has to stitch the path and reason together by hand. Every file write should report failure in one common form that carries the file's path and the system's reason. Messages would then be consistent, and callers and tests would check the same fields everywhere.

Today CoordinateExport::Result holds its own Status enum (Ok, OpenFailed, WriteFailed) and an errorString. WriteFile opens an OutputFile itself and runs the Walk. It records the error before Commit, because Commit drops the temporary file and replaces the reason. It also checks Commit's return, since a full disk only shows up there. FailureMessage builds "Open file failed!" or "Write file failed!" with the path. RunExport then appends the path and reason itself for the open case. Raw downloads keep ok/created/error fields instead. That is three shapes for one idea.

I'll replace status and errorString in Result with a single FileResult field, and make Result::Ok() defer to it. WriteFile will go through a shared WriteOutputFile helper that takes the path and a writer callback. That keeps the ordering rule (reason taken before Commit, commit failures reported) in one place instead of copied into every writer. Walk needs the OutputFile, so I'll build it inside the callback and hold it in a std::optional. If the open fails, the callback probably never runs and there is nothing to tally, so I'll tally only when the optional is set. The device overload has no path of its own. I'll qobject_cast to QFileDevice to get a fileName when there is one, and pass an empty string otherwise. FailureMessage goes away, and RunExport prints FileMessages::WithPathAndReason(result.file) instead. The header also needs to include text/FileResult.h.

In this test file, assertions move to result.file.status against FileResult::Status and to result.file.reason. The tests should pin several cases: WriteFailed with the device's "No space left on device" text for the refused-write device; WriteFailed with a non-empty reason on /dev/full; OpenFailed for a missing folder; and a write stopped by a size limit still leaving the previous file untouched with no stray temporary file. The include order also needs tidying: support/TestDirs.h goes after the grid headers.